A late answer reaching Quor_processor::return_processor can deadlock with the relay. The relay may call in while holding its connection locks, and the bounce then needs those same locks through the relay's send functions. Late answers should be bounced without that lock-order crossing.

Right now return_processor takes return_map_mutex with a lock_guard and holds it for the whole function. That includes the final call to bounce_late_answer, which sends through the relay. The relay can enter return_processor while holding its connection locks, and its send functions take those locks too. So one thread can hold the relay locks and wait for the map lock, while another holds the map lock and waits for the relay locks. The fix is to bounce with the map lock released.

I'll switch the lock to a unique_lock and unlock it just before bounce_late_answer. The disconnect branch, which walks `returns` and returns early, stays under the lock as it is. By the time of the bounce, nothing should still read the map. I should check that bounce_late_answer itself doesn't reach into `returns`. If it does, it would have to take the lock again on its own. A test should drive a late answer into the processor from a thread holding the relay connection locks, while another thread sends, and check that neither thread hangs.